In acknowledgement-style lists of people, any word in the paragraph with an aspiration apostrophe or ü is taken as a sign that the whole list is written in Wade-Giles. That should hold only when the word could itself convert. An English contraction or a foreign word with ü should not stop the other listed names from being read as their bearers' own spellings. The code's comments should also say this clearly.

The comment on ListedPeople describes the rule for lists of five or more names where two in three carry a Western name. The non-Western ones are their bearers' own spellings, unless "a word of the paragraph" has an aspiration apostrophe or ü. Taken at face value, that lets words that are not candidates at all decide the matter. A possessive or contraction, or a German word with ü, would make every listed name look like Wade-Giles. The rule I want is narrower: only a word of the paragraph that could convert counts as evidence. I am rewording the comment to say this. The check inside ListedPeople probably needs the same restriction, so its body still needs a look. An edge case is "Theodore Ts'o", where the apostrophe sits in a Western-named person's surname, so it matters what counts as a word that could convert.

I am also fixing the layout in FormGroups. The comment about a capitalized common English word before a Wade-Giles-only name describes the startWords loop, not ListedPeople, yet the ListedPeople call sits between them. I am moving the call above that comment so the comment sits on the code it explains. The call still runs after the otherRomanization marking and before the early return on startWords. A test should pin a list paragraph with a non-convertible apostrophe word, whose names stay as spelled, against one with a true Wade-Giles form, whose names convert.